Drawing into an image does nothing today. When a draw block targets an image! rather than a widget, the commands are checked and then thrown away, because the text-mode backend treats an image as having no cells. Scripts that build images with the draw dialect end up with blank images. The image's pixels should be painted with the same shapes, one pixel per cell, in the pen and fill colours. Circles should come out round on square pixels. Text may stay unpainted, since there are no glyphs.

Right now `draw_into_image` ignores its target. Without a widget it calls `draw_begin_without_cells`, and `visible_area` collapses the clip whenever `has_cells` is false, so every plot is skipped. The primitives already route each plot through the clip, with `plot_pen` checking `inside` and `fill_span` and the shape loops running only over the visible part. So I can give the context a second surface instead of writing a separate rasteriser. I will store the image cell in the context and add `draw_begin_on_image`, which starts with pen on and fill off. Then `visible_area` cuts the clip to whichever surface is active, the screen or the image's width and height, and the plot helpers write ARGB pixels when the context holds an image. The draw state also needs the pen and fill colours as ARGB pixel values, next to the cell colours, so plotting does not convert colours on every pixel.

For edge cases, an image without a buffer has to yield a zero-width surface, so I read the pixel pointer at each shape and never cache it. `cmd_circle` doubles the horizontal radius because a cell is about twice as tall as it is wide. On an image that would stretch circles, so it has to use r for both radii there. Text should check and paint nothing. Tests should pin down a filled box coloured in the pen and fill, shapes clipped at the image edges, a circle with equal radii, and an empty image not crashing.